The public header for the YAML reader has section banners for the parser and the composer, but nothing under them. Callers have no declared way to turn text into events or documents. They cannot parse the first document of a text, parse every document in a stream, or pull events one at a time to build their own structures. The reader's entry points need to be declared in the header, with clear contracts: who owns the input, what null and false mean, and how the end of the stream is signalled. Without them the library is not usable as a YAML reader.

Right now the header declares types up to the error record. Then come two section banners, "Reader: parser and events" and "Reader: composer and parse entry points", with nothing under them. A scanner type is referred to as struct plinx_scanner, along with span, scalar style, chomp, doc, stream and parse options, but no parser or composer surface exists. I need to fill both sections with declarations that the implementation files can build against.

For events I'm choosing a flat struct with a type tag, not a tagged union. Anchor, tag and value are all plinx_span, which borrow from the input, so an event owns no memory and clearing it is enough. Alias events reuse the anchor span for the alias name, so I don't need a separate field. Block scalar layout goes into the event: block_indent, leading_breaks and trailing_breaks, each a uint32_t "as wide as the node's so nothing is cut". The composer can then rebuild the node without going back to the scanner. There are a few flags that consumers need for faithful round-tripping: implicit document start or end, block versus flow collection, a "---" followed by a tab, and an empty flow-map value right before "}". An omitted node is an empty plain scalar, as the usual YAML event model does it. For flow collections I'm reusing the value span to carry the bracket position, since otherwise I'd have to add fields. That is odd enough that it has to be written in the comment.

The parser is a pull state machine. I'm listing the states explicitly in an enum, from stream start to PLINX_PS_END. Nesting goes on a heap stack of int32_t return states instead of C recursion. This keeps deep nesting off the call stack, so input with heavy nesting can't overflow it. Popping an empty stack yields PLINX_PS_END, which removes a special case. Init does no allocation, so it cannot fail. Release frees the stack and allows re-init. next clears the event first, returns false on failure with the reason in the scanner's error record, and in the END state returns true with type 0. That gives callers a clean loop condition, and calling it again after the end never errors.

For the composer I'm offering three levels. plinx_parse returns the first document or null. Null covers both "no document" and "failure", so callers tell them apart through the error record; both options and error may be null. plinx_parse_stream returns every document, zero for an empty or comment-only text. On failure it must leave nothing built. plinx_compose builds the next document from an existing scanner and parser, setting *out to null at the end and on every later call. That lets streaming callers process one document at a time. The text is borrowed and must outlive the document, which follows from spans pointing into it.

The scanner, parser and composer implementation files still need to use these exact names and the field layout. The scanner's error record is where parser failures should land, which I still need to confirm.

Tests should pin down the following:
- the event sequence for simple block and flow documents, including the implicit and block flags;
- that the parser returns type 0 repeatedly after the end;
- that an empty or comment-only input gives a stream with zero documents and plinx_parse gives null with no error;
- that plinx_compose keeps returning true with null after the end;
- that a failure partway through a stream frees everything already built;
- that deep nesting grows the state stack without crashing, and that release followed by init works.